Writing the journal for a batch of tens of thousands of names costs more than it should, because each name's bytes are built up afresh. Names with no escaped bytes, which are most of them, should cost less. The journal text must stay byte for byte the same.

Today appendEscaped walks the name unit by unit. It asks isEscapedByte at each position and cuts the name into runs. Each run of ordinary units then probably goes through a fresh byte conversion before appendEscapedUtf8 sees it. The common case is a name with no escaped bytes. For that case I want one cheap scan over the name. If no unit lies in 0xDC80–0xDCFF, I write the whole name's bytes with writeBytesOfName into a thread_local QByteArray and hand it to appendEscapedUtf8 once. The buffer is thread_local rather than static because appendEscaped is a free function and may be called from more than one thread.

The range test is deliberately coarser than isEscapedByte. A valid surrogate pair whose low half falls in that range just takes the existing loop, so that case stays as it is. Lone surrogates need no care here, because writeBytesOfName falls back to bytesOfName for them. A test should compare journal lines for plain names, names with escaped bytes, and names with such pairs against the old output.